Checking formulas one at a time misses conflicts between them. If one formula declares a shared variable as a number and another declares it as a string, each passes its own check, yet the report fails when a run compiles them all together. I want a report-wide check that looks at all the formulas at once, in the report's order, or at a named subset. It should give each formula its own result and message, and it should say plainly when a named formula does not exist.

Today `checkFormula` compiles a single named formula on its own, so a global variable typed differently in two formulas goes unnoticed. Each formula is valid by itself, and the clash only shows up when one program holds them both, as a run does. The report checker loops over the names and calls `checkFormula` for each. That also repeats reference resolution once per formula instead of resolving once across the report. I'm adding `PrintEngine::checkFormulas(job, names)`. It builds one `FormulaProgram` over the report and hands the work to the program's own `checkFormulas`, returning one `FormulaCheck` per requested name. Each check carries a name, an error and a text.

The program reports a name that isn't a formula as `FormulaUnknownName` with no position. At the engine level I turn that into `FormulaNotFound` with the message "The formula X does not exist", so callers can tell it apart from an unknown name inside a formula's text. An unknown job returns an empty vector through `QV_JOB_OR({})`. An empty name list means every formula in the report's order. Names may come as "{@Date Header}", and the result should report the bare name. The checker in `checkReport` switches to this call, counts failures and prints each formula's text or "ok". It skips the call when the list is empty, because an empty list would mean every formula.

The test pins down these cases. Two formulas declare `qvShared` as a number and as a string, and each still passes `checkFormula` on its own. The joint check accepts the first and gives the second `FormulaTypeError`, with text naming @Net, @Date Header and the position. A missing name gets `FormulaNotFound`. Checking the whole report yields one result per formula. Job 999 yields nothing.